The benchmark programs that write scratch files (the OBJ import, ZMF load/save and ASE import benchmarks) each set up their own temporary folder and delete it by hand at the end of main. If a run ends early, on a failed scene write or any other exit path, the folder stays behind in the temp directory. A run that never touches the files can also create an empty folder just to delete it. Each benchmark should clean up after itself on every normal exit path.

In the OBJ benchmark, folder() lazily creates a directory with mkdtemp under temp_directory_path() using a "zmf-obj-XXXXXX" pattern and caches the path in a static string. main then stores the result of runBenchmarksWithRatios and calls std::filesystem::remove_all(folder(), error). Because folder() is lazy, that cleanup call creates a directory on runs that never needed one, such as a filter that skips the OBJ benchmarks, only to remove it again. Any exit that does not reach the end of main leaves the folder behind. The ZMF benchmark has the same pattern, and the ASE benchmark is worse: it returns 1 straight after a failed writeScene without removing the folder it just made. The same mkdtemp boilerplate appears three times.

I'm adding one small RAII type in bench/. Its constructor takes a prefix and makes the folder, file(name) builds a path inside it, and its destructor removes the folder. In OBJ and ZMF it becomes a function-local static, so the folder is still made on first use and removed during static destruction. That covers std::exit, not only a normal return from main, and main simply returns the ratio result. In ASE it is a local in main, so the early return 1 also cleans up. abort and quick_exit still skip destructors, which I accept. The OBJ file no longer needs <filesystem>. A check should confirm that no leftover zmf-obj, zmf-bench or ase-bench folder remains in the temp directory after a full run, after a filtered run, and after the ASE write failure path.